When saving a palette or an image, a name typed without an extension always gets the request's default extension, whatever file type was picked in the dialog. So choosing "Photoshop Palette" or "PNG" and typing "bild" still yields the default extension. The extension should follow the chosen type whenever that type names exactly one extension.

Each toolbar handler, including TBSavePalClick and TBLoadPalClick here, fills a FileDialogRequest field by field. It sets the title, the directory from DirectoryPart(State.FileName), the filter and a default suffix such as PaletteSuffix. runFileDialog hands that suffix to the QFileDialog and returns selectedFiles() after exec. The suffix is fixed before the user picks a filter, so a bare name always ends in the request's default. I could add a handler for the dialog's filter-changed signal. It is simpler to reset the default suffix once after an accepted save, from selectedNameFilter(), and then read selectedFiles(), which applies it. The reset happens only when the filter's parentheses hold a single "*.ext" pattern. Otherwise it keeps request.defaultSuffix, so "Bilder (*.bmp *.png)" and malformed filters fall back. A typed extension is kept.

While I am in every handler, I want the repeated request set-up folded into one helper. It builds a request beside the current document. TBSaveAsClick then only adds reuseLastName on top. Tests should drive Qt's own dialog, not the native one. They should cover the first filter, PNG chosen with a bare name, PNG chosen with ".bmp" typed, and a multi-extension filter.